When the server process freezes, or the network path silently dies, the client session hangs forever. The server's kernel keeps acknowledging, so no write ever fails, and the ping expects no reply. A sign-in, a sealed send or a transfer step can wait indefinitely. The session should notice a server that has stopped answering within a bounded time and fail with a clear reason. Embedders and tests should be able to shorten these bounds.

Today the session has a connect timeout and an idle ping, and keep_alive sends a ping once QV_CS_PING_IDLE_MS passes without sending. Nothing watches for replies, though. A frozen server process still has a live kernel that acknowledges TCP. A dead link keeps the kernel retrying. In neither case does the connection error out. I'll handle the two layers separately. In the network layer, I'll bound link silence with keepalive and TCP_USER_TIMEOUT, at a default QV_CNET_LINK_TIMEOUT_MS of 30 s, and count payload bytes in each direction. In the session, I'll record when bytes were last read and written, when an answer became owed, and when frames started queuing. I'll fail with a "stopped answering" detail after QV_CS_ANSWER_TIMEOUT_MS, 45 s.

An answer is owed during the handshake states, and once signed in when a sealed send is pending, prekeys are in flight, a blob step waits, or an emoji page is in flight. The ping owes nothing. Queued frames are judged by bytes going out instead, because a slow link still drains them. Each wait measures from its own start, so a session that was quiet for a long time doesn't trip the moment a request goes out. Both timeouts become config fields where 0 means the default, so tests can shrink them. Tests should pin down three things. A request with no reply fails after the bound. Ping-only idle never fails. Slow but steady incoming bytes keep the session alive.